Today, listing the files under a folder forces the caller to decide up front whether hidden files, and files inside hidden folders, are kept or dropped. A caller that wants to handle hidden files differently, for example by treating them separately instead of simply excluding them, cannot get them from the listing together with that information. The listing should return every regular file and say, for each one, whether it counts as hidden, so each caller decides for itself.

Right now filesUnder takes includeHidden and returns plain path strings. When the flag is false it drops hidden files and everything in hidden folders, so a caller that wants to know which files were hidden has no way to find out. I want filesUnder to take only the folder and return a record per file with its path and a hidden flag. The flag means the file is hidden itself, or lies inside a hidden folder below the folder that was listed. That "below" matters: if the listed folder is itself hidden, every file under it should not be marked hidden. I could keep the boolean and add a second entry point, but returning the flag once is simpler, and callers filter cheaply. Sorting by path bytes, skipping unreadable subfolders, and the "Cannot open folder" error are all meant to stay as they are.

Every caller of filesUnder has to be updated. Where a caller used includeHidden, it now filters on the hidden flag itself, and those call sites still need a look. In these tests, the under() helper keeps its includeHidden parameter and does the filtering, then strips the root prefix from each path so the existing expectations stay valid. The error tests now call filesUnder with a single argument. The trailing-delimiter test checks that exactly one entry comes back and that its path equals the written file.